The replay export builds its status and direction text through local naming helpers, while the level column already uses the library's own naming. The two can drift apart, so the same value may be spelled differently across tools. Every enum column in the replay should use the library's canonical names.

In ReplayColumns, the segment and major-segment cases write the move's status and direction through StatusName and DirectionName, which are probably file-local. The point case does the same for status. Yet the level column right beside them already goes through qorb::NameOf. That leaves two sources of truth for how an enum prints. If the library renames or adds a status value, this export quietly disagrees with every other consumer. I am switching all three calls to qorb::NameOf so the spellings come from one place. I am keeping the std::string wrap, because NameOf appears to return a view, as its use for the level column suggests.

This only works if NameOf has overloads for the status and direction enums. I need to confirm those exist, or add them, before building. Once nothing calls StatusName and DirectionName, they should probably be deleted. A test should check that the exported status and direction text for a segment and a point matches NameOf for every enum value.